The setup program's tests each run the program by piecing together a shell command string and reading it through popen. The same read-loop and exit-status decoding are copied across several test files, with quoting that breaks on unusual paths. They also reach the golden-image comparison and emulator helpers through relative paths into other parts of the tree. I want these tests to use the shared test-support facilities: one common way to start a child program with given arguments, environment, working directory and merged output, and a golden comparison from the test support library.

Today `Start` writes the script, then builds one shell line. It changes into the world directory, clears `LC_ALL` and `LC_CTYPE` with `env -u`, and sets `LANG` to Korean or C. It prepends the optional `runAs` words, quotes the program path, and appends `--script script.txt 2>&1`. It pipes that through popen, reads in 4096-byte chunks, and decodes the status with WIFEXITED. If popen fails, it returns an empty `Outcome`. `HelpAndArgumentsItDoesNotTake` has its own lambda that does the same thing with the argument pasted straight into the command. The other test files I am touching carry near-identical copies of this code. The golden check calls `wce::ui::testing::CompareWithGolden` through a header reached by a relative path under platform/ui.

The real need is to stop going through a shell. Every caller re-implements the pipe loop, and every caller has to get quoting right by hand. A shared child-process helper in test support removes both problems. It takes an argv vector, a list of environment edits, a working directory and a flag that merges stderr into stdout, and returns the exit code and output. It also lets these tests include the support headers by name rather than by relative paths.

Some sibling tests keep passing a whole command line through a shell-splitting helper, because their callers hand in strings like `LC_ALL=C.UTF-8 '...'`. Here I can build argv directly, which is cleaner. The environment becomes the unset names `LC_ALL` and `LC_CTYPE` plus the `LANG=` assignment, which is probably how the helper tells unset from set; I should confirm that in its header. `runAs` is split on whitespace into leading argv words. Anything quoted in it would no longer be honoured, so I need to check that every caller passes plain words. The help lambda now takes a single argument rather than an arbitrary string, which fits its `--help` and stray-argument calls, but I should check each call site passes exactly one word.

Alongside this, the golden comparison moves to `qxtest::CompareWithGolden` from a QImage golden header in test support. The build has to put the test-support directory on this target's include path and link whatever library provides the child-process and golden code. I still need to look at that. `<sstream>` is needed for the word splitting. `Outcome` keeps the same two fields, so the test bodies stay as they are.

The existing tests are the check. The help run should still exit 0, and the English and Korean dialog pictures should still match their goldens. That shows the locale edits reach the child exactly as the `env -u` line did. Comparing output text also confirms stderr is still merged into the captured output.